When the hub reports our IP address, only the hub client learns about it, so the port checker never gets the external address. The port checker should receive that same address whenever the hub sends it, without breaking sessions that have no port checker.

Right now HubConnection::onUserIP hands the text to hubClient().setExternalIp and then stops at a TODO. The port checker therefore never sees the address the hub reports, even though it tracks an external IP of its own. The fix is to look up the client registered as "PortChecker" through ClientManager, cast it to PortChecker, and call setExternalIp with the same text. The engine always registers a port checker, but test sessions can build a hub connection without one. So I use a dynamic_cast and skip the call when the lookup gives nothing usable, instead of asserting that a checker exists.

The test should run a local test hub, start a checker, and wait until checker.getExternalIp() reports "127.0.0.1". It should also check that, with ConnectionMode set to "passive" rather than "auto", the address schedules no check and the hub client stays Passive.